At launch the player reads its playback history from the defaults file, where it is stored as a data record holding JSON text. The file as a whole is bounded by a value limit, but that record counts as one value, however much it holds. A 15.6 MB history of 3.9 million items passes the bound and then takes over a second and hundreds of megabytes to parse, at every launch. Such a record should be held to the same bound as the file and read as unusable, leaving the history empty while every other setting is kept. Loading large data values should also stop costing needless copies and slow decoding.

Loading a tagged value goes through decodeTagged. For a data value it takes the payload with value.value("value", json()), which copies the whole JSON node, including a string that can be megabytes. It then calls get<std::string>(), which copies the string a second time before base64Decode sees it. The decoder runs strchr over the alphabet for every character. It grows its output with push_back after reserving a size that ignores padding. It also needs a special check for '\0', because strchr matches the terminator. None of this is wrong, but for a record of many megabytes it is a lot of wasted work.

The real problem is the bound. The file-level limit counts object members and array items in the file. A data value is a single string in that count, so a history record with millions of entries gets through it untouched. Later, session restore's storedJSON hands the decoded bytes to json_decoding::parse without any check. The expensive step therefore happens after the store has decided the file is fine.

I want one bound, not a second constant in the session code. So I'll move maxValues into the DefaultsStore class as a public static constexpr and make the local constant alias it. I'll also add DefaultsStore::withinValueLimit(std::string_view). It reuses the existing valueCount with maxValues as its cap, which probably lets it stop early instead of scanning everything. Counting the text without parsing it is far cheaper than parsing into a bounded structure or writing a custom SAX handler. It also gives the same answer the file-level check would give. storedJSON then returns nullopt when the text is over the limit, just as it does for text that fails to parse. The record itself stays in the store untouched, and only its reading is refused. The benchmark should do the same check when it reads records, so its numbers reflect how the player actually reads them.

In decodeTagged I'll use find and bind the payload by const reference, with a static empty json for when "value" is missing. I'll pass get_ref<const std::string&>() so the string is never copied. base64Decode takes a string_view and looks each character up in a 256-entry constexpr table, where -1 means the character is not in the alphabet. The padding count comes from the last one or two characters, and the output vector is sized exactly up front. Edge cases to check. An empty string decodes to empty bytes. When the text is not empty it is at least four characters long, so reading text[size-2] is fine. '=' is accepted only at positions k >= 4 - padding of the final quad. That rejects "ab=c" (its last character is not '=', so padding is 0 and the '=' at k=2 fails). It also rejects "a===" (padding is 2, and the '=' at k=1 fails). A NUL byte now maps to -1 and is rejected with no special case.

The output writes must agree with the vector's size. Only the last quad drops bytes, which is why the checks are written as !last || padding < n. Earlier quads always write three bytes.

The test should pin the boundary using whole history entries, which are six values each. Sixteen thousand entries stay under the limit and restore the first fifty. Twenty thousand entries and a 3.9-million-item array restore nothing. In every case the volume and recent models must still load, and the history record must read back byte for byte, which shows the file was not set aside. Decoding tests for the padding forms and the rejected inputs would also be worth adding.